Restoring colour ratios is slower than it should be in two ways. Any pixel whose brightest channel would come out at 255 or more leaves the fast whole-number path and goes pixel by pixel through the extended computation, so bright or saturated images lose most of the speed-up. Also, processors with AVX-512 only get the eight-pixel path. I want bright pixels kept on the fast path, and a wider path on processors that support it. Every output byte must stay exactly what the pixel-by-pixel restore gives, and no row may be written past its end.

Today RestorePixelRatios computes each channel as oc × sv / so with DivideBySum and rounds by comparing twice the remainder with so. It hands the whole pixel to RestorePixelRatiosExtended when a quotient reaches 255 or the remainder is an exact half. RestoreEight does the same eight pixels at a time: it marks a pixel hard on reachesFull (quotient above 254) or on an exact half, and then walks all eight bits to redo the hard pixels one by one. For bright content the reachesFull case is common, so the divider-free path is lost exactly where it is needed.

The fix comes from what the extended path does with those pixels. When the brightest channel would pass 255, it scales all three channels down until that channel is 255. Each value is then 255 × oc / omax, whatever the order of the channels. That is another ratio of whole numbers, so the same estimate-and-correct division applies. The test is brightest × sv > 255 × so. When it holds, I swap the factor from sv to 255 and the divisor from so to brightest. The rounding argument carries over: a non-half value lies at least 1 / (2 omax) from a half, far more than the extended path's error. q stays at most 255 × 765 < 2^18, and the divisor is then 1..255, so DivideBySum still holds. Its header comment should say it takes any divisor in that range, not only a sum. Exact halves still go to the extended path. Equality in the test is not scaled, because the quotient is exactly 255 there. The space of originals and sums is small, so I want to check it exhaustively against the extended path before the comment claims the two agree.

The AVX2 kernel gets the same blend: brightest by max, a compare mask, then blendv for factor and divisor. Hard then means an exact half only. The scalar walk over the eight bits becomes a loop over set bits with std::countr_zero, which needs <bit>.

For AVX-512 I could just widen the eight-pixel code, but byte shuffles with VBMI do better. Masked byte loads and stores of exactly 3 × count bytes let one routine handle both full groups of sixteen and the tail. So there is no separate remainder loop, and a row is never written past its end. permutexvar_epi8 moves byte 3k + b of each pixel into the low byte of lane k, and one more permute packs the lanes back into pixel order. Unchanged pixels pass through. Black pixels come out zero. The knocked-down rule (an original channel above 230 with a zero value becomes 255) should mirror what the eight-wide path does before the division, which I should confirm. Hard pixels need their input saved before the store so they can be restored and redone one by one. GCC 12 reports its own masked intrinsics as uninitialized, so I silence -Wuninitialized and -Wmaybe-uninitialized around this block only.

Dispatch: ProcessorHasAvx512 needs avx512f, avx512bw and avx512vbmi. RestoreRow tries sixteens, then eights, then one by one, and the oneByOne holders still block both wide paths. The non-x86 build needs a stub that returns false, and the header's comment on RestoreRow must name the new order.

Tests should run both wide kernels through the same randomized comparison with RestoreRowOneByOne over widths 1 to 40 and 1000. Each row gets 0xA5 padding past its end to catch overwrites, and a kernel the processor lacks is skipped. The whole-number test should add a scaled-down case that lands on an exact half, such as {255,255,0} over {2,1,0}, which scales to 255, 127.5 and 0.